Building a rope from a large UTF-8 text leaves it slow to query. Every leaf is allocated separately and ends up scattered across the heap on ordinary 4 KiB pages. A lookup lands on an effectively random leaf, so it nearly always misses the TLB, and the page walk adds another trip to memory. I want leaves of large bulk-built texts kept close together in memory that can be backed by huge pages, so that random lookups get faster. Small texts, edits, sharing between ropes and the memory accounting must keep working as they do now.

Today `Rope::Rope(std::string_view)` splits the text into stretches with `stretch_bounds`. It runs `leaves_of(..., kBuildLeaf)` on each stretch in parallel through `for_each_stretch`, which yields a vector of `Entry` per stretch, then appends them all into one level and calls `group` until one root remains. Every leaf comes from its own `make_shared`, so its placement depends on whatever the allocator hands back. For a large text that spreads the leaves over many 4 KiB pages, and a lookup that walks to a random leaf pays a TLB miss on top of the cache miss.

I want all of a big text's leaves in one contiguous mapping and to ask the kernel to back it with 2 MiB pages. To do that I need the total leaf count before I allocate anything. So I split the work in two. The first parallel pass only cuts each stretch into string_view pieces; I'll probably use `split_even`, which must agree with what `leaves_of` would have produced, and that needs a look. A prefix sum then gives each stretch its first global leaf index. The second parallel pass constructs each leaf in place at its index. The entries go into one level sized up front, so I no longer need the serial append. Slots are disjoint, so the parallel writes don't race.

The block is a small holder that owns an `mmap`'d region and calls `madvise(MADV_HUGEPAGE)` on it. The region's size is rounded up to a whole number of huge pages. Each leaf's `NodePtr` is an aliasing `shared_ptr` that shares ownership of the holder but points at the leaf. The mapping therefore lives until the last leaf goes, and nobody has to run per-leaf destructors. Unmapping can only end the leaves if `Leaf` is trivially destructible, so I'll pin that with a `static_assert`. I considered a custom allocator handed to `allocate_shared`, but that still puts one control block in front of each leaf and gives no single owner for the mapping. The aliasing pointer is simpler.

Edge cases come next. Below a threshold of roughly two huge pages' worth of leaves, the mapping isn't worth it. The same goes for when `mmap` fails. In both cases the code falls back to plain `make_shared`, so the leaf factory takes a possibly-null block. After building I reset the local block pointer so that only the leaves own it. Copy-on-write matters most here. Leaves in the block share one control block, so no leaf's pointer reports sole ownership while its siblings live. Any edit then copies the leaf out before mutating, just as it does for a leaf another rope shares. I need to check that the edit path decides this from the pointer's use count and not from some other ownership test. The cost is that one surviving leaf pins the whole mapping, which I accept for bulk-built texts.

`node_bytes` assumes a 16-byte control block per node. Block leaves have none. I'll keep the 16 bytes and note in the comment that they stand in for the rounding up to whole huge pages, which happens at most once per rope. That keeps the existing accounting expectations stable.

Tests should build a text large enough to cross the threshold and one just below it. They should check `consistent` and that content round-trips. Then they should edit leaves in the block and confirm the neighbouring leaves and any copied rope are unchanged. Dropping the rope after edits must leave nothing dangling, which is worth running under a sanitizer. Finally, lookups should return the same results whether or not the block path was taken.